A search reports its end as Cancelled whenever Cancel was called at some point, even if the cancel came after the last reply was already handed on and nothing was lost. Owners who cancel late, for example from their own end handling, then show "cancelled" for a search that actually finished. A cancel should count only when it cut the search short. A second call to hand on replies should fail loudly with a clear error instead of misbehaving. The search should also take a typed IPv4 address rather than dotted-decimal text, so callers parse and check it once.

Today SearchRun::HandOnReplies takes full batches from the drain and hands each accepted datagram to the handler. The inner loop quietly stops when Cancelled() turns true. After the loop it joins the drain thread and sets the reason to SearchEndReason::Cancelled whenever the flag is set, and otherwise to *m_drainEnd. That test is too broad. It only asks whether Cancel was ever called, not whether the cancel changed anything. A cancel that lands after the drain has ended quietly and every batch has been read still turns a Quiet end into Cancelled.

What I want is for Cancelled to mean that some datagram went unread because of the cancel. That can happen in two places. The first is inside a batch: I move the cancel check into the loop body and set a cutShort flag when it breaks out early. A cancel that arrives after the last datagram of the last batch never reaches that check, so it does not set the flag. The second is batches still queued when the loop ends. NextFullBatch probably returns null after a cancel even while m_fullBatches still holds batches. Once the drain thread is joined, nothing else adds to that deque, so any batch left in it is one the cancel kept from being read. I read it under m_mutex anyway, to stay consistent with how the rest of the class touches it. If neither case holds, the drain's own reason stands. I still need to check what ReadUntilEnd reports when a cancel stops it mid-read, because that reason passes straight through.

HandOnReplies also assumes it is called once. A second call would reach m_drainThread.join() on a thread that is already joined, and two calls racing on different threads would both pull batches. I add an atomic m_handingOn and test it with exchange, so the second caller gets a std::logic_error before it touches anything. The member goes before m_drainThread, because the thread has to stay last so it starts only once everything else is built. The header comment should say "once, on one thread", state that a second call throws, and describe the narrower meaning of Cancelled. This file now needs <stdexcept>.

The address change is mostly mechanical. SearchRun, Drain and Start take an Ipv4Address by value instead of const std::string&. Start passes localAddress.NetworkOrder() to CMulticastConnection::Open, and CanBindLocalAddress takes the typed address, so the text parsing in Start goes away. The Ipv4Address header moves into the class header, because the public constructor now names the type. Callers switch from Ipv4FromText and Ipv4ToText to Ipv4Address::FromText, NetworkOrder, FromNetworkOrder and Text. That includes the recorder and the connection tests, and DeviceSearch probably forwards the typed address too, so its tests build it through a helper. How malformed text gets rejected now rests with the callers, and that still needs a look wherever DeviceSearch is built from user input.

There are a few edge cases. A cancel that arrives between batches while the drain is still running leaves a batch queued, so the queue check still reports Cancelled. A cancel from inside the handler on the last datagram of a quiet search stays Quiet, which is the intended behaviour. Cancel and Wait called from two threads at once must still end up as Cancelled with a single end notice. Destroying the search from inside its own observer must release the endpoint and send no end notice.

For tests, I want a chatty recorder cancelled from another thread while a waiter blocks, expecting Cancelled and exactly one end. I also want the observer to destroy the search mid-reply, expecting the port to be freed, one reply and no end. A search whose cancel comes only after a quiet end should keep Quiet as its reason. A second HandOnReplies call should throw std::logic_error.